The HTTP server does not build or behave correctly on Windows. Date header formatting relies on a POSIX-only UTC conversion, so it fails to compile there. The listening socket also asks for address reuse, and on Windows that would let another process bind the same port while we hold it. Windows builds need to compile, produce correct Date headers, and keep exclusive ownership of the listening port.

httpDate() fills a std::tm by calling gmtime_r directly. MSVC has no gmtime_r; it has gmtime_s with the arguments reversed and an errno_t return. The base library already hides this kind of split for local time behind localBrokenDown and localMakeTime, with one POSIX and one Windows implementation. So I'll add a UTC counterpart beside them, gmtime_r on POSIX and gmtime_s on Windows, and call it from httpDate, rather than putting an #ifdef inside the HTTP code. That also means including base/local_zone.hpp here. httpDate keeps ignoring the return value as it did before, because its tm starts zeroed.

In listenLocked, the acceptor sets reuse_address(true). On POSIX that only allows rebinding past TIME_WAIT. On Windows, SO_REUSEADDR lets a second socket take a port that is in active use. Under _WIN32 I'll set SO_EXCLUSIVEADDRUSE through asio's generic boolean socket option and keep reuse_address everywhere else. Errors still go into ec, which is reset afterwards, so a failed option stays non-fatal. The Windows build has no TLS, so the TLS test and the asio ssl include need a CALVORENT_TLS guard. A test should check that a second bind to a port already listening fails, and that the Date header matches the GMT format.